The folder-opening tests count this process's child processes by scanning /proc, and they have two problems. First, when a process exits between listing /proc and reading its stat file, the read can fail with an error. With the current way of reading, that error may be thrown as an exception rather than treated as "gone", which makes the tests flaky. Second, when a "no child left" assertion fails, the output only says a count was nonzero. It does not say which process remains. I want the scan to survive disappearing processes, and I want any failure to name the leftover children.

Right now childProcesses walks /proc with a directory_iterator. For each numeric entry it opens the stat file with a std::ifstream and slurps it through istreambuf_iterator. It then parses the fields after the last ")" and counts an entry when the parent pid field matches getpid(). If the iteration itself hits an error, it rescans. The tests compare this count with 0, either inside pumpMessagesUntil or in a final EXPECT_EQ.

The weak point is reading the stat file of a process that is exiting. The directory entry can still exist and open() can succeed, but the read then fails with ESRCH. A stream whose read fails that way can, in the standard library here, throw out of the istreambuf_iterator machinery instead of yielding an empty string. Stray processes belonging to other programs come and go all the time while the tests run, so this can abort a test for reasons unrelated to the code under test. I want a reader that treats any failure as "nothing there". A small procText helper using fopen and fread does that: a failed open gives an empty string, and an fread that returns nothing, empty or failed, just ends the loop. An empty text then yields too few fields, so the entry is skipped, which is exactly right for a process that has gone.

I could instead wrap the ifstream read in a try/catch. But that depends on how the stream reports the error, and C stdio is plainer for /proc files of unknown size. I'll read in fixed chunks and append, since stat reports no useful size up front.

For diagnostics, childProcesses should return the children themselves rather than a count. A juce::StringArray of "pid (name) state" entries works well. The "pid (name)" part is everything up to and including the last ")". That is important because the comm name can contain blanks and brackets. The state is the first field after it, and the ppid is the second, as today. A failing assertion can then stream the array joined with ", ", so the log shows which process lingered and whether it is a zombie ('Z') or still running.

The pumpMessagesUntil call sites need a predicate. I'll add a noChildProcessLeft function that checks for an empty list. The plain case can pass it directly, and the combined case keeps its lambda but calls it. The message after the assertion calls childProcesses again, so it reflects the state at report time, not at the moment of the last check. That is acceptable for a diagnostic. The final check becomes an EXPECT_EQ against an empty StringArray, so gtest prints the leftover names on failure too. I'll need <cstdio> for fopen. The fstream include may still be used elsewhere in the file, so I'll leave it.

The behaviour the tests pin down stays the same: after the opener finishes, no child of this process remains, running or zombie. The change only makes that check robust against unrelated processes vanishing mid-scan, and makes its failures self-explanatory.